Today the outgoing queue hands callers a numbered "MailBox/<n>.smtp" file that is already visible under its final name while they are still writing it. Anything that scans the queue can pick up a half-written message, and a failed write leaves a broken entry behind. Queue entries should only ever appear complete and flushed to disk, and a failed store should leave nothing behind.

Right now CreateQueueFile takes the directory lock on the mail root and claims the next "smtp" number through ClaimNumber. It returns the claimed path and the open WritableFile to the caller, who appends and closes the file in place. The file has its real queue name from the start. If an append or close fails, the cleanup is left to the caller. DeliverToUser already does this the careful way. It writes to a TemporaryName, Syncs and Closes, then under the directory lock claims a number and renames the temp file over the empty claimed file. On failure it removes both files.

I'll move that logic into a private StoreNumbered(dir, extension, text) that returns the final path or nullopt. DeliverToUser will call it with "msg", and the queue entry point becomes WriteQueueFile(text), which calls it with the mail root and "smtp". Passing the whole text is simpler than handing out a writer and then adding a separate commit step. Callers of CreateQueueFile have to change, and any that build the message piece by piece will need to assemble it first; that still needs a look. The test should check that the returned paths are 5.smtp and then 6.smtp, that 5.smtp holds the written content, and that when the disk is full the call returns nullopt and no 7.smtp exists.